Pages that do read their replies get disconnected for being "too slow". The send-queue cap of a flat 8 MiB is not tied to message size. A page can spend seconds laying out the longest text, such as the history's first page for 首页 and for 历史, while replies that carry that text again pile up behind it. Such a page should keep its connection.

Right now `max_send_queue_bytes` defaults to 8 MiB. It counts bytes queued for one page beyond what is being written, and messages sent whole are left out. A page over the cap is treated as not reading and is disconnected. The number stands on its own, with no link to how large a single page message can be. A page busy laying out the largest text can have the same large replies arrive behind it, for example the history's first page for both 首页 and 历史. The queue can then pass the cap even though the page is reading. I will define the cap as room for two messages of the longest size, `2 * MAX_PAGE_MESSAGE`, so it follows the message limit if that limit changes.

I prefer this to picking a bigger flat number, because a flat value could drift below two maximal messages again. One message waiting alone is still never over the cap. The initializer now needs `MAX_PAGE_MESSAGE` defined and visible before `ServerOptions`, which I still need to check. A test should queue two maximal messages for a page that is slow but reading and confirm it stays connected. Queuing a third should still disconnect it.